Every part of the equation-file code asks the windows for things through one wide host interface. The sound-save dialog and the print settings only need the demo folder, yet they depend on the whole file host. The save, the reader, the load, the starting-mode restore and the loaded macro all share one large set of callbacks. Test fakes have to implement all of it even when a test touches only a load. The file code's needs should be split so each asker depends only on what it uses, with no change to how saving and loading behave.

Today ProgramFileHost derives from the single EquationFileHost and overrides everything on it. That includes DemoFolder and SetCaptionFileName, the save-side queries like NavigatorScrollPosition, DocumentOwnView and BackgroundPicture, and the reader's LoadBackgroundPicture and ApplyMemoFont. It also covers the load's ResetDocument, RestoreGraphWindow, SetUI3D and RefreshGraphControls, the calculus navis opened for a starting mode, and CompileMacro and RunMacroOnload. Callers reach all of it through FileHost(). So the sound dialog's SaveSoundCommand and PrintSettingsModel::ChooseOutputFile pull in the whole interface for one folder path.

I'm splitting the interface along the lines of who asks. There will be a current-file host for the demo folder and the caption, and a save host and a reader host. A load host covers the window restore and the deferred-failure report. A starting-mode host covers the navis, SavePointPositions and ShowParameterValues, and a loaded-macro host covers compiling and running the macro. The file code's call sites switch accessors to match: the sound and print code call CurrentFile(), RunClosingSteps calls LoadHost() and LoadedMacro(), and RestorePlaneDocument calls StartingMode() for the navis. The load code's local host reference becomes an EquationLoadHost.

On the program side I'm keeping a single ProgramFileHost that inherits all six interfaces rather than writing six classes. Every override already reaches the windows through the same program window variables, so separate classes would only spread the same bodies around. I'll regroup the declarations by interface and update the comment at the top of the file, which now says the macro's hosts (plural) live in ProgramMacroHost. None of the new interfaces should share a method name, so multiple inheritance brings no ambiguity. I'll check that as I write the headers. ProgramWindows installs the hosts, so it needs a look: it must now register the same object with each setter, and a missed setter would leave that accessor without a host.

The tests change with this. FakeFileHost inherits all six and keeps logging every call into one `calls` vector, so checks on call order across save and load still work. A small helper installs the fake as every host and also removes them all by passing nullptr. The calculus file test's host only needs the load, starting-mode and save interfaces. It installs those three and tears them down in reverse order.

The tests should pin down that a load still makes the same sequence of window calls as before. That means RestoreGraphWindow, then the starting-mode navi or parameter restore, then RefreshGraphControls, then CompileMacro, and RunMacroOnload only when the read completed. A file loaded with a calculus starting mode should still open its window. The sound and print dialogs should still default to the demo folder.